The reader simulator cannot reproduce a tag that stores a frame and then leaves the field before the reader answers. In that case the real reader reports E301 (no tag) even though the write landed. I want to inject that fault from the command line as "stored-e301:N", so station code gets tested against this misleading answer.

Separately, the simulated field visit records when the read-back completed but not when the station was actually done with the tag. I want that recorded too.

Today handleRequest takes the Outcome from dispatch as a const and turns it straight into a Reply. No fault can change what the reader says once the tag has accepted a write. A successful store answers with envelope "E300" or "E000". So I make the outcome mutable and check for those two answers. When faultDue(FaultKind::storedNoTag) fires, I replace the answer with errorAnswer("E301"). The tag's memory still changes, and reply.tagChanged still comes from outcome.changed. That is the point: the data is written, but the reader denies it. I do the check after dispatch and don't put it inside the write handlers, so every storing path is covered in one place. The enum, the "stored-e301" parser entry and its doc comment change along with it.

For the visit, configuration() now reports a close bracket to FieldVisit::bracketClosed. FieldVisit records doneAt only after a read-back is verified. Any later write clears it again. Open brackets and the baud switch still answer "2F00".

Tests should pin down three things. With stored-e301, the Nth store answers E301 while the bytes are written. doneAt stays empty until a close bracket follows verification. A new write resets doneAt.